With a long log open in the records window (a million rows, say), Ctrl+F → Find with text that no cell contains freezes the window while every cell is checked. It does this on the GUI thread, and it happens while the main window is meant to keep polling the line every 200 ms. The search should be able to run off the GUI thread so polling keeps going. Its results must not change. Clicking Find again while a search is still running must not start a second one.

Today TGridFindDialog takes a browser::CellText callback and stores it as text_. FindNextMatch builds a FindRequest from the line edit and column box. It then calls browser::FindNext directly over the model's rowCount and the shown columns, starting from the current cell, with text_ fetching each cell's display or number text on the spot. For a long log that is one synchronous walk over every cell on the GUI thread, and nothing else is served until it ends. The records window's callback reads DataSourceGrid and NumberPainter live, so it can only run on the GUI thread.

I want the dialog to hand off the whole lookup, not single cells, so the caller can decide where it runs. I will add a browser::Searcher type that has FindNext's signature minus the text callback, and a constructor that takes one. The old CellText constructor stays and delegates with a lambda that calls FindNext in-thread, so other users keep their behaviour. TSerchfrm will pass a searcher built by GridSearch.h's SnapshotSearcher, which probably snapshots the cell texts and searches on a worker. Whether it spins an event loop while it waits still needs a look.

If the searcher serves events, a second Find click or shortcut can re-enter FindNextMatch. So I guard it with a searching_ flag that returns false at once, and I disable FindButton for the duration. A scope guard re-enables the button and clears the flag on every return path. The bench should time a no-match find across all columns on a long log and record the poll gaps during it. A test should pin down that re-entry returns false and that results match plain FindNext.